The PIC programming routines misbehave on ranges and on code protection. A range start only moves the progress display: reads still take chip words from word 0. A start near the end is not cut from that start, and a start at or past the end still drives the programmer. Blank check on a 16F84A always fails at its device ID, 002006. A file that asks for code protection leaves a chip that then fails verify, with nothing saying why. Reads, writes and verifies should use the chip words the range names, and each of these cases should report plainly what happened.

Right now the PIC driver always walks program memory from word 0, as the constructor comment says. `request->startAddress` only shifts the progress numbers, and the existing test even asserts that: chip words 0 to 15 land at buffer word 0, and nothing lands at the start's own bytes. `OperationLength` checks only `length` against the limit, which is the smaller of the record's `maxsize` (or `kProgramWords`) and `kConfigBufferByte / 2`. It ignores the start. So 3F0h plus 20h would never be cut, and a start of FFFFFFFFh would pass untouched. When it does cut, it logs the limit itself as the new length.

I want the start to mean a chip address: the frame sets the current address to the start and moves the buffer cursor to match, so word w goes to buffer word w. In the length check I add start and length as 64-bit, so FFFFFFFFh plus 400h cannot wrap. The cut becomes `limit - start`, or 0 when the start is at or past the limit, and the log shows that cut. The kRangeCut text should then read "cut to 000010 addresses" for 3F0h+20h. A length of 0 is already refused with status 2. I need to confirm that this refusal happens before power-on or any frame, because the test will compare `sim.Frames()` before and after. The GAL side gets the same refusal, so the two families behave alike.

Blank check fails on a 16F84A because 2006h holds the device ID, which never reads 3FFFh. `ReadOnlyConfigWord` already makes Write and Verify skip 2004h to 2006h. The simplest fix is to make BlankCheck skip them as well, rather than special-casing the device ID against a known value. Read still covers them, and I update the comment to say so.

Code protection needs two things. On write, the configuration word from the file (byte `kConfigWordByte`, chip address 2007h) has to go to the chip last. If it goes first, the chip protects itself before the program words arrive. On verify, a protected chip reads its program memory as 0000, so comparing those words against the file proves nothing. Verify should say once that the chip is code protected, as the file asks, and not report false mismatches. To decide whether the file asks for protection I read the buffer's configuration word and test the family's CP bits. On the 16C84 that is bit 4. On the 16F84 and 16F84A it is bits 13 to 4, and protection is on when any of them is 0. I match on the record name, upper-cased, looking for "16C84". When the file asks for protection but the chip is unprotected, verify must stay an ordinary failure at 002007 and say nothing about protection. A read of a protected chip should also log that its program memory reads as 0000.

In the tests, the range-start test fills 400h chip words. It checks that words 100h to 10Fh land at their own buffer positions, and that words 0 and 110h keep their 0xEE fill. The blank check on a fresh 16F84A should pass with an empty log. After setting config word 3 to 1, it should report "Not Blank at 002003". The protected-read test gains the 0000 log line. A new test loops over the 16C84 (3FEFh) and the 16F84A (000Fh). It writes eight words, checks that the chip ends up protected and still holds 0A07h at word 7, and expects a single log line from verify. It also verifies the same file against a plain chip and expects "Verify error at 002007". The length test adds the 3F0h cut and the refusals for starts of 400h and FFFFFFFFh, with the frame count unchanged.